The search view's duties are tangled between its two classes. The view the frame creates builds the edit boxes and the database list, reads the first name and runs the searches itself. Meanwhile the context menus and command keys (copy, print, export, citation, family tree, name variants) are not all handled in one place. I want the form and the search to live with the general view. The created view should own the user's extra commands: the list's and the edits' context menus, the command keys, the mouse on the list, and the two finders. Each command should behave the same however it is reached.

Today CChronaraView::OnCreate makes the two QLineEdits by hand from kEdits, names them for screen readers, guards them, and builds the database QComboBox from catalogue::kListTexts with a computed drop height. ReadFirstName copies the typed bytes into a 256-byte buffer capped at the session's maximum. DoSearch and SearchListedSurname drive SearchShown with the list's current index. None of that is particular to this view: it is the search form, and the base view already owns the session that consumes it. The base now gets a search form (edits and list, read into a SearchRequest) and its own DoSearch. So the created view stops touching the widgets directly. It reaches them through Form(): Surname(), FirstName(), DatabaseRow(). OnInitialUpdate, DoSearch, ReadFirstName and SearchSpelling all leave this file.

What this view should own instead is every command beyond the buttons. I want one switch, RunMenuCommand, that every path goes through: the list's context menu, the surname and first-name edits' menus, and the command keys that CDialogKeys emits as menuCommand. Keeping one switch means Ctrl+P and the "Print Record" entry cannot drift apart. Record-level commands (CopyRecord, PrintRecord, CopyCitation, ExportRecordToFamilyTree) need a selected row inside RowsOnPage(). Without one, the menus show them disabled and the key beeps and does nothing. MoreInfo and ShowInMainWindow are left to Find in Records, so the switch does nothing for them here. MatchNameVariants toggles NameVariants().

Menus run through ExecMenu. I record the triggered action's command while the menu is open and run it only after exec returns. That way a command that opens a dialog never runs from inside the menu's event loop, and it works however the entry was taken. Edit entries without a command (cut, paste and so on) act by themselves. Whether the list had the focus is captured before the menu opens, because the menu moves the focus. After a command launched from the list, ReturnFromDialog(true) puts the keyboard back in the list. The two finders are the exception, since they place the focus on the new search's rows themselves.

The mouse side needs contextMenuEvent. Outside kListArea it ignores the event so the edits' own handling applies. A right click with Mouse reason on a row first selects that row and focuses the list, as a left click does, because the entries act on the selection. A keyboard-invoked menu leaves the selection alone. The result list also emits menuRequested for its own right clicks, and I connect that to OnContextMenu too.

Lifetime moves from CommandScope/IsViewDestroyed to a CViewLifetime::Scope with Closed() checks after every dialog exec. The finders keep their checks after exec. The checks after SearchListedSurname can probably go, since that work is now the base's and runs inside the scope. I should confirm that the scope really defers destruction until it unwinds. The header comments, forward declarations and the base's menu-related members must change with this, and the spelling hint's handler in the base must call its own search.

Tests should pin down several things. A record command with no selected row beeps and changes nothing. A right click on a row selects it and focuses the list before the menu appears, while a right click outside the list area is ignored. A command chosen from the list's menu leaves the focus in the list. Find Surname and Find in Records still select the first row or the chosen person. Closing the view while a dialog or menu is open does not touch freed widgets.